The sound code works only against the whole platform. CSound::InitSound takes the platform and keeps a pointer to it, and the wave parser fills in the platform's WaveFormat. As a result, any test of the sound code has to build a full headless platform just to watch audio open, loop and start effects. The sound code should depend only on an audio output that it opens, loops and feeds effects to, and the wave format should belong to the audio side. Then a small recording output is enough for tests, and the platform no longer shapes the audio code.

Today GetWaveResource writes a platform::WaveFormat. CSound::InitSound stores a platform::Platform pointer in m_platform and, through it, calls OpenAudio with the data chunk and LoadEffect for each effect whose format matches the music's. StartEffects calls StartEffect for each effect that started this frame, and PlayMusic calls PlayAudioLoop. The sound code uses only those four calls, yet it names the whole platform. Its tests therefore derive from the headless platform only to record what audio received.

I'll narrow the dependency to an AudioOutput interface that has just OpenAudio, PlayAudioLoop, LoadEffect and StartEffect. CSound will keep an m_output pointer, and WaveFormat will become an unqualified audio-side type. I could instead keep the Platform type and forward-declare it, but that leaves the coupling in place. With the interface, Platform can probably implement AudioOutput and the application can pass its platform in without change. The FakePlatform in the test support still overrides the same four audio methods with the same signatures, which fits Platform deriving from or including AudioOutput. I still need to check where WaveFormat is defined now and update every platform:: qualifier on it. That includes the platform header and any real backend.

The behaviour must stay exactly as it is. Null output pointers still make StartEffects a no-op and PlayMusic return 0. A failed parse, a non-PCM music tag or a failed OpenAudio still returns 0. Effects that are empty are skipped, and effects whose format differs from the music's get the stderr warning and are never loaded. The tests should switch to a RecordingOutput that counts opens, remembers the opened format and the sample span, can be told to fail, and records which effects are loaded and started. They should pin down that InitSound opens only the data chunk, that mismatched effects are not loaded, and that music loops only when PlayMusic is asked.